The system profiler has been seen to hang for hours on some Macs. Collecting its output then blocks indefinitely, and so does the window that waits for it. Whatever the profiler wrote before it stalled should still be used. Users must see clearly that the profile was cut short, and no profiler processes may be left running.

Today StartSystemProfiler launches `sh -c "system_profiler SPSoftwareDataType"` with Orphan::LeftRunning, under the comment "It ends by itself, so it needs no guard". SystemProfiler then calls platform::CollectOutput and waits with no time limit. ResetProfileCacheForTesting does the same. A hung profiler therefore blocks forever. I want a deadline measured from the start of the run, not from the moment of collection, so that the early start still gives the profiler its full time. That means recording the start time in the pending run and collecting until start plus the limit. Because `sh -c` sits between us and system_profiler, killing only the shell could leave its children running. The run therefore has to be in a process group of its own, and ending it has to take down everything it started. That includes helpers that ignore SIGTERM.

When the output is incomplete, the cached profile begins with a note saying the profile was cut short, followed by whatever was written. The version lookup keeps working on those lines. If the version was written, it is still found. If nothing was written, the usual "System Version not available." error results. The 10-second limit needs a setter so tests can shorten it. Tests should check the exact lines produced, that the wait is bounded, and that both the profiler and its SIGTERM-ignoring helper are gone afterwards.